When a terrace's results have no verdict, the evaluation report prints an empty verdict line and gives no reason. The user cannot tell why, for example that no farmland or road drains into the terrace. The report should state the reason on its page, in the space the observation normally uses, with the "Observação : " caption hidden. A report with a verdict should look as it does today. The report's chart should also name every line in its legend for terraces of up to thirty sections, as the results page's chart does, instead of leaving entries out.

The results page already gains a reason line in the observation's place when an evaluation ends without a verdict. The report has to follow, since a user usually prints the report. In the report's tests I check that `LRAvaliacao` stays empty and that the new `LRMotivoSemAvaliacao` label carries the exact sentence. For a trena survey with neither area contributing, that sentence is "Sem avaliação: não há área agrícola nem estrada que escoe para o terraço." I also check that the "Observação : " caption is hidden while the reason shows. I locate the caption by its text among `Panel3`'s labels, because it has no member of its own that I can rely on.

The layout matters as much as the text. The reason line has to wrap inside the page: its right edge stays within `Panel3`'s width and its bottom within its height. It has to sit below the verdict's line, and it has to be at least as tall as `heightForWidth` asks for at its width. Otherwise a long sentence would be clipped, and a fixed-height label would pass a check on the text alone. I also run it through `rotulosInteiros`, the existing helper that judges whether each page label is drawn whole and clear of the others.

That helper needs a fix first. Today it takes every direct QLabel child of `Panel3`, whether visible or not. Once the observation's caption is hidden in this case, the helper would still measure it and compare it against the reason line occupying the same room. It would report an overlap that nobody sees. A hidden label is not drawn, so I drop from the list any label that is not visible relative to `Panel3`. I use `isVisibleTo(Panel3)` rather than `isVisible()` so the check does not depend on whether the top-level window is on screen when the helper runs. The helper's comment should say that hidden labels are skipped.

The other half of the scenario is the return to normal. After a no-verdict report is closed, a realistic terrace is calculated and the report is opened again. The reason line must then be hidden and the caption visible. This catches state left over from the earlier report, whether the report widget is reused or rebuilt, and I leave that question to the implementation.

The chart is a separate gap. The report borrows the results page's lines, and the legend work now names every line up to thirty sections. The report's chart must get the same benefit at its own size. I calculate a terrace of thirty sections using the bench helper `terracoComSecoes`, which brings in its header plus `QChart` for `chart()->size()`. I wait with `esperaAte` until the report is visible, because a chart handed its lines while hidden only fits its view once shown. Then I check that the chart's scene size equals the view's size, which is the hidden-then-shown case.

After that I expect exactly 32 legend entries: the thirty sections plus two more lines, probably the reference lines such as CE. Each entry's title must match `serie(i)->titulo` in order, and each entry's area must lie inside the chart widget's rect. Both tests close the report with `Button2`, as the neighbouring tests do, so no window outlives the test.